When the GTK main loop stalls we have no way to see how many page windows were open at the time, hidden ones included. A stall measurement needs that count so we can tell whether stalls grow with the number of windows. The count should be zero before the main frame exists.

GtkProgram owns the app and hands out pieces such as downloads() and externalToolBar(), but it has no way to say how many page windows exist. The stall watch that main starts after a successful start takes a callback, and that callback needs a plain number. I will add pageWindowCount() to GtkProgram. It goes through app_->frame() to the frame's window manager and returns allWindows().size(). I use allWindows rather than anything limited to visible windows because hidden pages also cost memory and work, and those costs are what we want to relate to stalls. That means including CWindowManager.h in this file.

There are edge cases. app_ may be null, and the frame may not exist yet, so each step guards and falls back to 0, which matches the header comment. The callback is probably only invoked after start, but it should not assume so. A test should check three things: 0 with no frame, the right count with hidden windows included, and no crash when app_ is empty.